When many lines share one set of x coordinates, the line reducer copies those shared x values into a scratch buffer for every line and every block. That copy is wasted work on large line sets. It should go, and the output must stay exactly the same.

Today `LineReducer` handles the shared-points case, where `lines_.shared_points > 0`, with `std::copy_n` from `shared_xs_.data() + done` into `xs_` for each block of up to `kBlockPoints`. It then reads `xs_[k]` in the segment loop. Those shared xs are already in grid units and never change between lines, so the copy costs time that grows with lines times points and buys nothing. I'll read through a block-local pointer instead. It defaults to `xs_.data()`, so the per-line branch still reads into `xs_` as before. In the shared case it points straight at `shared_xs_.data() + done`.

The pointer has to be set again on every block, because `done` moves. Only `ys_` goes through `to_grid_units` after the branch, so the shared xs are never converted twice. A test should check that lines with shared xs give the same grid as the same lines with per-line xs. It should use more points than `kBlockPoints` so the block offsets are covered, and include NaN points that break the joins.